Calling abort() on a reply that is still establishing its TCP connection does not end post() promptly. The connection wait runs in a single blocking wait that only ends on success, failure or timeout, so abort() has no effect until the connect timeout expires. This can take far longer than expected, for example with an unreachable host or an overloaded server. abort() should end post() almost immediately in every phase of the exchange, including connecting and host lookup, just as it already does during upload and while waiting for the answer. The abort tests should cover this phase too.

Today connectToHost builds the socket (a QSslSocket for https, otherwise a plain one), starts the connection and waits for it in one blocking call. A comment explains why: once that wait times out it cannot be resumed, so it is not sliced the way the TLS handshake is, and the handshake slices are what let abort() be noticed. So the connect phase is the one stretch where abort() is ignored until the timeout, which can be up to the full timeoutMs passed to post(). The existing abort test rows cover a long upload, waiting for the answer, and aborting before post, but none of them stalls at the connection.

My fix in the product moves the connection to a helper thread with its own event loop, so the wait (host lookup included) can be interrupted. The calling thread blocks until the helper finishes and then owns the connected socket, and everything afterwards stays blocking in the caller. I considered the other option the existing code suggests, slicing the connect wait like the handshake. It runs into exactly the problem the comment names, so I am not taking it. Because the socket is now created in the helper thread, the old rule of parenting it to the reply when both live in the same thread no longer applies. The proxyAuthenticationRequired connection stays direct, and that is fine because post() waits for the helper, so the reply outlives it.

The harder part is the test. I need a connection attempt that neither succeeds nor is refused. My plan is a loopback listener made with raw sockets, bound to an ephemeral port, listening with a backlog of 0, and never accepting. A few QTcpSocket fillers connect first (each waits up to 200 ms) to fill the queue, so the reply's attempt is expected to hang. This depends on the platform: on some systems the attempt may be refused outright. In that case the reply would fail on its own, and the "returned within 1000 ms of abort" check would still pass and hide the failure. To close that gap I add a lower bound for rows that abort after a delay: post() must not return earlier than abortAfterMs minus 50 ms after it started. That shows it was abort() that ended the exchange and not an early failure of its own.

I add a "while connecting" row with bodySize 0, answer false and a 300 ms abort. bodySize 0 is the signal to point the URL at the listener's port instead of the test server. The server thread that the other rows use still gets started, and in this row no client ever reaches it. I need to check that its waitForClientClose-style logic does not hang or fail when nothing connects. The listener lives in a unique_ptr for the length of the test, and its destructor closes the descriptor.

The test should pin down three things: post() returns false, isAborted() is true, and the return falls between the abort time and about a second after it. The dump check at the end should also hold for this row: nothing of the aborted exchange may remain.